The console program needs a query command that asks the running Hourbook over the session bus for a project's data. Today the bus name, object path, interface and error name are defined only inside the service header. A client would have to copy them, and the copies could drift apart.

The service header currently declares kExchangeBusName, kExchangeObjectPath, kExchangeInterface and kExchangeNotProcessed as inline constexpr char arrays at the top of namespace hb, next to DataExchangeService. That is fine while only the service uses them. The new CLI query command, though, has to build a method call to the same name, path and interface. It also has to recognise the NotProcessed error. Including the whole service header into the CLI would drag in the QObject/QDBusContext class and the Q_OBJECT machinery just for four strings. Duplicating the literals there would risk the client and service disagreeing. So I'm moving the constants into a small names header that both sides include.

The service header includes that header, so code that relies on these names still reaches them through it. The names header probably also wants kExchangeTextFormat, since the CLI uses it too, but I need to check where that lives now. The names must stay in namespace hb with unchanged values. Any test should confirm that the client's call reaches the service and that the NotProcessed error is matched by name.